Two tests in the Lauf suite build the same scenario word for word. One checks that the turn time ends a client's turn. The other checks that the server's limit does this when there is no turn time. Both need a server in play whose one client only finishes its turn when told to. That eight-line setup is copied into both tests, so any change to how such a client is simulated has to be made twice and can drift. The setup should live in one place and both tests should use it, with their behaviour and assertions unchanged.

Right now both DieZugzeitBeendetDenZugEinesClientsDerNieFertigWird and OhneZugzeitBeendetDieServerschrankeDenZugEinesClients run the same steps. Each clears menschen, passes three times and asserts that the run mode is RUNMODUS_SPIEL. Each then resets client_bereit_tag and client_zuege_beendet, installs the Season_Netz hooks and switches Internet_Modus to server. The hooks matter for both tests: the client counts as finished only on the day it was told to end its turn, and each call to Clients_Zug_Beenden is counted. I want this written once, as a plain function next to the globals it touches.

I'll have the function take the pass step as a function pointer and call it with &Pass, not call Pass directly. That leaves room for a variant that drives frames differently, and the lambdas in the hooks stay capture-free, so they still convert to the hook type. One catch is the ASSERT_EQ on the run mode. Inside a void helper, a failed gtest assertion only returns from the helper, not from the test. Without a check, the test would go on against a game that never reached play. So right after the call, each test checks HasFatalFailure() and returns. That keeps the early stop each test has today.

Nothing else changes. The second test still sets OPTION_ZUGZEIT afterwards and keeps its table of options and minutes. The first still records the day and waits in seconds of frames. The test that pins this down is the two tests themselves. They should pass exactly as before, and a setup failure should still end the test at once rather than run on into confusing assertions later.